The draw-dialect code still reaches into raw cell slots (data1, data2, data3) to read a word's symbol or binding, a series' index or node, and a pair's coordinates. That ties this file to the current cell layout, and readers have to know which slot means what for each type. The other view and native code is moving to named, per-type accessors. This file should do the same, so that it reads by meaning and keeps working if the cell layout changes. Behaviour must not change: errors, commands, fonts, cycle detection and rich-text ranges all work as before.

In this file the draw runner and its helpers read cell internals directly. The error path shifts a block's position by adding to `at.data1`. `is_command` and `runner::command` take the word's symbol from `data2`. The `font` branch treats a nonzero `f.data1` as "the word is bound" before it calls `context::get_value`. `run` reads the series node from `block.data2` for the `cx.running` infinite-draw check. `parse_rich_text` reads a pair's x and y from `data2` and `data3`, each cast to `int32_t`. All of these are meaning-by-slot reads. The neighbouring files already use `word::symbol_of`, `pair_type::x_of`/`y_of`, `series::set_index`, `object::context_of` and `handle_type::value_of`, so I want this file to match them.

I'll swap each raw access for its accessor. That means `series::shift_index` for the error position, `word::symbol_of` for the command lookups, `word::context_of` as the binding test in `font`, `series::node_of` in `run`, and the pair accessors in the rich-text parser. I keep `std::max(index, 0)`, so the shift never goes negative. The rich-text clamping of start and length stays the same. That clamping assumes `x_of`/`y_of` return signed values like the old casts did, and their use with plain subtraction and clamping elsewhere suggests they do, but I should confirm it. I also need to check that `shift_index` adds to the current index the way `data1 +=` did, and doesn't set it outright. Using the accessors needs the includes for series_cell, word and scalar_types. I'd rather use typed accessors than write small local helpers, because the others already exist and are shared.

Tests should pin down the following. The draw error still reports the right position past a nonzero index. Commands such as `pen` and `font` are still recognised. A `font` word bound to an object resolves, and an unbound word raises the error. Drawing a block recursively still fires `script_draw_infinite`. A rich-text pair with a start below 1 or a negative length still clamps to 0.